The barycentric basis that triangle contact search builds for each triangle is private to the search code. Other code, such as the core thread or tests, cannot use it without copying the math. It should be shared and still be built lazily, only when a nearby node is found.

Today `searchTriangle` keeps a local `PlaneBasis` in an anonymous namespace. It builds it on first need through `prepare(object, t)`, using the triangle's nodes' `pos`, its `normal` and `invNormLen`, and then reads `uAxis` and `vAxis` against r. I want the same lazy basis shared. So I am moving it into this header as a struct that holds pointers to the object and the triangle. The build step then needs no arguments, and a static `BeamCoreThread` member can build it and return u. That member's name calls it a distance, which is unclear, since it returns barycentric u. I keep the build logic beside the search that uses it. The header needs `float3` and a forward declaration of `CollisionTriangle`.

There is one catch: the search reads `vAxis` straight after the call, so v is valid only because u was fetched first. The pointers must also outlive the basis. In the search they do, because the basis is a stack local. A test should pin down three things. The triangle's first vertex gives (0,0) and the other two give (1,0) and (0,1). Nodes outside `kTriangleContactBand` never trigger a build. Repeated calls reuse the basis.